A plain list in the report viewer can be saved as CSV, but users who work in Excel then have to import it and fix up the columns. The viewer should also save such a list straight to an Excel workbook (.xlsx), offered only where CSV is offered.

The viewer's toolbar already has an actSaveCsv command that is shown and enabled only when the current report's layout has csv set, which means a plain list. saveCsv picks a path through choose and writes it atomically through WholeFile. I want a sibling action, actSaveXlsx, with a saveXlsx slot declared next to saveCsv. The header comment also needs to mention the workbook. Both commands are gated on the same condition. A report with detail sections has no flat table to give a spreadsheet, so I handle visibility and enablement for the two actions together in updateCommands rather than duplicating the check.

The workbook writer is probably a stepwise job (ReportWorkbook with step and finish), not a stream callback, so it does not go through WholeFile the way CSV does. finish still has to report a problem string so that saveFailed can show the same message as CSV. saveXlsx returns early when nothing is loaded or the report is not a list, and also when the user cancels the dialog. The report_writer tool gains an xlsx mode. A test should pin down two things: a workbook interrupted half-way never leaves a partial file at the path, and the command stays hidden for reports with details.